The beam-centre fit gives a good centre for a mark in ordinary counts. The same image multiplied or divided by a large factor (1e20, 1e30, up to about 3e37, or 1e-20, 1e-30) often fails. The fit reports a problem or returns a different centre, and values close to the float limit can overflow. Detectors do not all use the same unit, so the centre must not depend on the scale of the data. The fit should converge on the same centre, to a hundredth of a pixel, however the data are scaled. Noisy data need the same guarantee.

KZT_BEAMGAUSSIAN probably passes its starting guesses to KZT_LSQGAUSSIAN. That routine sets the step for the height to the larger of 2·sqrt(height) and 1, and the step for the background to the larger of 3·sqrt(background) and 1. These steps assume counts. On data near 1e32 a step of 1e16 is far below one unit in the last place of single precision, so the height never moves. On data near 1e-30 a step of one is vast compared with the values. Near 3e38 the first step up pushes the model past the largest float. Each case makes the fit stall or fail, so the centre ends up depending on the unit.

Scaling only the steps would not fix the overflow. I will fit the data in a chosen unit instead. If the larger of |height| and |background| lies between kLeastCounts and kMostCounts, the unit is 1 and ordinary count data go down the same path as now. Zero or non-finite sizes also keep a unit of 1. Any other size gets a unit of ldexp(1, ilogb(size) − 6), which brings it to roughly 64..128. A power of two changes no mantissa digit. KZT_LSQGAUSSIAN then works on a copy of the region divided by that unit, with the region's first pixel as pixel 1. That means the starting centre is shifted by xstrelm−1 and ystrelm−1 on the way in. The fitted centre, and the height and background if they are returned, still need converting back on the way out. I need to check that part carefully.

The polarisation fit has the same weakness, because its intensities could reach 3e38 after correction. It already gives a factor that is a ratio, so dividing the intensities by a power of two near the largest finite one changes nothing there. In that call sum_squares becomes a double. That probably follows a change to the MA_MODELFIT signature, and I need to check every caller of it.

The test should use noisy marks, with a deviation of sqrt(counts+1) from a fixed seed. It should cover two marks with different widths, angles and backgrounds, and each mark both in counts and in thousands of counts. The unscaled fit must land within 0.1 of the true centre. The fit at each scale must then agree with the unscaled fit within 0.01, with retstat 0, a good status and no "Problem fitting" message. Scales whose peak would pass 3e38 are skipped.